The quick and automatic saves carry their own clock hook, which forces Qt's date-time type into the quick-slot interface. Saves made without the dialog should get their date and time from the save form's own logic, with date and time always from one reading, and the quick-slot interface free of Qt types.

Today TQuickSlots keeps a std::function returning QDateTime in m_Now, set through SetNow, and Save reads it (or QDateTime::currentDateTime) once. It then formats that moment with TFormSave::DateText and TimeText. The only reason the header includes QDateTime is this hook. The formatting already lives in TFormSave, so the reading belongs there too. I'm giving TFormSave a static NowTexts that takes one currentDateTime reading and fills both strings. Save becomes two std::string locals passed straight to dataWrite, and the include, SetNow and m_Now can all go.

The edge case that matters is a save made across midnight. Reading the clock twice could pair one day's date with the next day's time, so NowTexts must read once, and its comment says so. One option is to keep an injectable clock in TQuickSlots. I'm not doing that: it would keep Qt in the interface. Anything that calls SetNow, probably tests, still needs a look and has to be changed or dropped. A test should check that a quick save's date and time strings follow the DateText and TimeText formats. Without a fake clock it cannot pin exact values.